The tries count file is put in the wrong place in some setups. When root plays an installed copy, the game writes data.ini into the system install folder, because that folder happens to be writable. A portable folder that is read-only sends the count into the player's home data folder instead of keeping it beside the program. With no HOME set, the fallback path is built on "/". An installed game should never write into its own folder. A portable one should always keep data.ini beside the program. With no usable home folder, the game should still run, with no saved count.

Today `chooseLocation` takes the program folder, a flag saying whether that folder is writable, and the player's data folder. It returns the data.ini beside the program when the folder is writable or the user folder is empty. Otherwise it uses the user folder, copying the shipped file there once. The caller, `path()`, works out writability with `access(..., W_OK)`. That one test is doing two jobs: it stands in for "this is the portable build" and also for "we may write here". Those are different questions. Root passes `access` on a system folder, so an installed game played as root writes beside the program. A read-only portable folder fails it, so that copy's count moves into the player's home.

The cure is to decide by what the game is, not by permissions. I'm turning the second parameter into `installed`. When the game is not installed, the file beside the program is always the answer. When it is installed, the answer is the user folder, seeded once from the shipped copy, or an empty string if there is no user folder. The empty case must no longer fall back to the program folder, since that is exactly how an installed game could end up writing to its own folder. The caller learns "installed" from the program-folder module. I expect that to be `programIsInstalled()`, based on whether the configured installed data folder exists relative to the executable. `programFolder()` then needs to return that data folder, so the shipped data.ini is found for seeding.

I considered keeping the writability check and adding a root special case. That would still leave the read-only portable case wrong, and it ties behaviour to the account rather than to the layout. So the permission check goes away entirely.

The user folder itself needs care. `QStandardPaths::AppDataLocation` with HOME unset yields a path rooted at "/". So `path()` should build it from the password entry's home directory when HOME is empty and XDG_DATA_HOME is not absolute. It should return nothing if that entry has no absolute directory. The user folder only matters when installed, so a portable run passes an empty string. Because an empty path is now possible, `readTries` must return nothing rather than probe an empty filename. `updateTries` must treat it as a failure, with its once-only notice probably worded for "nowhere to keep a count". The header comment needs the new meaning, including the empty result.

Some edge cases remain. Nothing is shipped: the installed case returns the user path but creates no file, so the "data file missing" report still applies. An existing player copy is kept as is, not overwritten from the shipped one. Root with no home entry gets the empty answer.

The test should cover each combination. Portable writable and portable read-only both pick the program folder. Installed, as a normal player and as root, both pick the user folder, seeded from the shipped file. An existing count survives. Nothing shipped gives no file. Installed with no home folder gives an empty string. In every row, the program folder's entries and its data.ini bytes must be unchanged. The read-only rows take away write permission on the temporary program folder during the call and give it back afterwards, so the cleanup still works. The user folder's file count confirms that at most one file appears there.